On 32-bit NT-family Windows without access to the physical memory section, the SMBIOS scan reads each firmware window by running the real-mode dump program through the system's command interpreter. Where the 16-bit subsystem cannot run that program, as under Wine, every window fails the same way, yet the scan starts the interpreter again for each one. The scan should stop after the first such refusal. It should still treat a run that did not happen, or did not finish in time, as an ordinary failed read. Today every unusable window costs a separate process launch.

Today DumpRealModeSegment returns a bool. It returns false in several cases: no temporary folder, a folder it cannot create, a program it cannot write, a missing or overlong ComSpec, or an interpreter run that fails or outlasts the wait. It also returns false when ReadOutput finds no full segment. TVexor_DMA::ReadRealMode can only tell a dump from a failed read. So the SMBIOS scan loop moves on to the next window and launches the interpreter again, even when the system has already shown it cannot run 16-bit code.

The failures fall into two kinds. Some mean nothing ran at all: folder, program file, ComSpec, or a run that RunInterpreter reports as failed or timed out. Those tell us nothing about the next window, and a timeout may only mean a slow machine. The other kind is that the interpreter ran and ended but the output is not a whole segment. That is the one that speaks for the whole system. I plan to replace the bool with a three-way result: Dumped, NotRun and Refused. Refused comes only from the final ReadOutput check. I could instead keep the bool and add an out-parameter, or let the scan count failures. A return value is clearer, and the compiler will flag every caller that still treats the result as a bool.

TVexor_DMA needs to remember the outcome. ReadRealMode sets realModeRefused_ when the result is Refused, and RealModeRefused() exposes it. Both Refresh and RefreshFromRealMode clear the flag first, so a stale refusal cannot survive a later successful or NT-path read. In TVexor_SMBIOS::AcquireFromFirmwareOrMemory, when the window has no data and the reader reports a refusal, the loop breaks. It then falls through to whatever follows the loop, probably the RSMB table.

There are edge cases. A timeout must stay NotRun, not Refused: one slow window should not give up the whole scan. An interpreter that exits with failure through RunInterpreter also lands in NotRun. But the stub's "fail" and "short" modes, and the real cmd that cannot run the program, end up in ReadOutput with nothing usable, so they are Refused. "No program for the selector" fails inside WriteProgram before anything runs, so it is NotRun.

For the tests in this file, the success case should assert Dumped. The failure table needs an expected outcome per row. The interpreter that cannot run the program, the short output and the failing interpreter should be Refused. The missing selector program and the missing ComSpec should be NotRun. Every row must still leave no folder behind. The hang test should expect NotRun, with a message saying a slow system is not a refusal. The reader test should check that RealModeRefused() is false after the good run and true after the "fail" stub. That last check ties the flag to the enum and shows it is set again on a later refresh.

Elsewhere, the Wine fallback test expects a single interpreter run on the pure 32-bit setup instead of four, and its header comment is rewritten to match. Any other callers of DumpRealModeSegment still need a look, because a bool test on the new type would no longer compile.